The POP3 client should report its activity to OnDisplay in one consistent way. Received server lines should appear with a "< " prefix. A refusal whose text begins with "-ERR " should become ErrorMessage and reach OnDisplay exactly once. The class also still declares request bookkeeping it no longer needs.

TCustomPop3Cli still declares StartRequest and two members, requestResult_ and statusCode_. The implementation I am writing starts every request through ExecCommand, which takes the TPop3Request, so those three are probably dead and only invite drift. I'll drop them. I need to check that nothing else in the project, such as TPop3Cli, still refers to them.

Several paths need to tell the user something: received replies, TakeErrorMessage, RefuseInvalidNow and the Winsock failures. Checking OnDisplay and building the text in each of them would scatter the logic, so I'm adding one private Display(msg) that they all call. Edge cases: Display must do nothing when no handler is set. A refusal that does not start with "-ERR " should change neither ErrorMessage nor the display. A "-ERR " refusal should set ErrorMessage and produce exactly one display line, not one from TakeErrorMessage and another from the caller. Tests should pin the display sequence. For a greeting, that is "< " plus the greeting line. For each refusal, the display count should grow by one only for "-ERR " texts.